In Element, the QString overloads of appendElement and appendTextElement repeat the null-node check and the libxml2 child-creation logic that the const char* overloads already contain. The two copies can drift apart. Each operation's behaviour should be defined once, with the QString versions giving identical results.

Today the QString appendElement checks node_ for null and calls xmlNewChild. The QString appendTextElement does the same check and calls xmlNewTextChild, with a comment explaining why the text variant is used (it escapes "&"). The const char* overloads repeat the same null check and libxml2 calls, passing the name through reinterpret_cast rather than the utf8 helper. I'll make each QString overload convert the name with toUtf8().constData() and forward to its char* counterpart. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the call. The escaping comment moves to the char* appendTextElement, where the call now lives. Text still goes through safeUtf8, exactly as before.

A test should check three things. A null Element returns an empty Element from both overloads. Non-ASCII names come out intact. Text containing "&" is escaped in the serialized output.